Plimsa's desktop notifications identify the app by the bare name "plimsa". Notification servers use that hint to find the app's name and icon, and it does not match the reverse-DNS app ID "org.plimsa.Plimsa". Notifications should carry the real app ID, and the test should expect it.

Right now FreedesktopNotificationServer::notify builds the Notify call with a hints map whose "desktop-entry" is "plimsa". It adds "suppress-sound" only when the content does not ask for the default sound. The "desktop-entry" hint exists so the server can match the notification to an installed desktop file. The app is being named "org.plimsa.Plimsa", and the new appIcon helper already looks up a themed icon by that name, so the old bare name probably no longer points at anything. I am changing only the hint value. The summary, the body, the -1 expire timeout and the suppress-sound logic stay as they are.

The test that checks the sent hints has to expect "org.plimsa.Plimsa". It keeps its checks on the summary, the plain-text body, the timeout and the absence of suppress-sound. I still need to check that the installed desktop file is named to match this ID, or the server still won't resolve it.